The demo site's signed-in preparation does not leave a home the program starts signed in from. With `--configure-client --signed-in`, the demo account signs in, but the program's next start in that home still does not go straight to the main screen. That start is what the start-up benchmark's signed-in run needs to measure.

I want a single `--sign-in-client` option that does everything `--configure-client` does. It should then sign the demo account in exactly as the program's sign-in screen does, and keep the resulting record as the window keeps it. The state file should appear only after all of that has succeeded.

Today `--signed-in` only has an effect together with `--configure-client`. `signInClient` takes the host and HTTP port from `site.info()` and runs a `QVXLoginMaker` with a small `DemoSignIn` delegate. On success it flushes `UserDefaults` and nothing more. It never stores the profile it receives. It never seals its passwords. It never records the server text the user would have typed. Those steps probably belong to the window after a real sign-in, and this process has no window.

The start path needs them. `StartWindow::storedAccountToStart` only shows the connecting frame when `QVXUserProfile::storedSignIn` and its own port check find several things:
- a server and an extension,
- a non-empty network token,
- a pin in `SecureSuite`,
- a string SIP port under `QVKLoginResultProcessor::kServerPortKey`.

A sign-in that drops the profile on the floor probably leaves the pin and record missing, so the program falls back to the login screen.

So I'll rewrite `signInClient` to mirror the sign-in screen and the window together. First it calls `net::prepareTrustedCertificates()`. `configureClient` has just named the site's CA as the trusted CA file, and the network layer probably reads that only when it is prepared. The program does this at its own start; this process has to do it itself before the TLS request. Next, it derives host and port from `site.address()` as the sign-in screen would see it, by parsing `https://` plus the address with `QUrl`. It no longer reads separate `info()` fields.

The delegate keeps the returned profile. On success I call `setLoginServerText(site.address())`, `savePasswords()` and `saveUserProfile()`, then flush. On failure the function prints `e.toString()` itself and returns false. That way `main` simply exits with 1 and never writes the state file. I'm folding the delegate into a local struct because nothing else uses it.

For the option, a flag that depends on another is easy to get wrong: `--signed-in` without `--configure-client` was silently ignored. Signing in is meaningless without the prepared home, so `--sign-in-client` implies configuration. A `configuring` boolean will mean either flag is set. It drives three things: not forcing a private `TARNEL_HOME`, choosing the trusted CA file in the config dir, and calling `configureClient`. The sign-in then runs after `configureClient` and before the state file is written. The header comment and usage line need updating to match, and any script that passed `--signed-in` has to switch to the new name. That still needs a look.

There are a few edge cases. If `site.address()` carries no port, `QUrl::port()` returns -1. I should confirm the address always includes the HTTPS port, or the sign-in will go to the wrong place. With `--no-sip`, the sign-in result processor may not store a SIP port. The record is then saved, but the start window may still pick the login screen; that is probably acceptable for a SIP-less site. A failed sign-in leaves the configured home partly prepared, which matches the existing behaviour of `configureClient` failing midway.

A test should pin down the observable outcome, not the call sequence. After the site runs with `--sign-in-client`, `QVXUserProfile::storedSignIn()` in that home should return the demo extension, and `StartWindow::storedAccountToStart()` should yield an account, so the first content is the connecting frame. A second check should cover a failing sign-in, for example a wrong password through `TARNEL_DEMO_PASSWORD`. There the process should exit non-zero with the sign-in message and write no state file.